On a high-density screen, where the stage's back buffer has more pixels than the stage window has logical pixels, alignment mode mixes the two units. The panel is placed by the back buffer's width and ends up off the window. Title images are sized and placed in buffer pixels, so they come out too big and in the wrong place. Mouse clicks for paths land at half the intended coordinates. The position readout shows logical pixels. What's wanted is that titles, paths, rest positions and the readout all work in stage pixels, while widgets and the mouse stay in the window's logical pixels.

Today AlignmentScreen treats one coordinate space as if it were the only one. showPanel places the panel at surface_.screenSize().x minus kPanelRightOffset. screenSize is the back buffer's size, so on a dense screen that x is past the right edge of the window. FormMouseDown and FormMouseMove take event.position(), round it to a QPoint, and pass it straight to paths_ as a canvas point. CanDragOver moves the dragged widget to the logical position and prints that same logical position in the readout. composeTitles builds each title through setupImage, and the Tbmp inside it resizes and moves itself in buffer pixels.

The root cause is a missing conversion factor. The back buffer holds some number of stage pixels per logical pixel. That number is the device pixel ratio, or a windowed output's canvas scale. I can get it without touching the StageSurface interface: it is surface_.screenSize().x divided by stage_.width(). If the width is not positive yet, I fall back to 1.0 so nothing divides by zero. I'll add a pixelRatio() helper and a toStagePixels(QPointF) helper that scales and rounds with qRound. Rounding the float position after scaling keeps sub-pixel mouse input that rounding to a QPoint first would throw away.

The other obvious route is to convert everything to logical pixels and scale back only when drawing. I reject that. Paths, rest positions and composed titles are stored in stage pixels and drawn into the canvas, and that data should keep its resolution. So the conversion lives at the edges. The mouse goes in as logical pixels and becomes stage pixels. Tbmp takes the ratio, paints its image at the image's logical size using setDevicePixelRatio, sizes itself with qCeil, and gets a placeAt(Point) that takes stage pixels and moves in logical ones. In CanDragOver, a dragged Tbmp is placed in stage pixels so its recorded place stays exact. The panel still moves in logical pixels. The readout shows the converted place. The readout label itself keeps being positioned at the logical stagePos, because it is a widget. The panel now uses stage_.width(). setupImage gains a ratio parameter, and composeTitles passes pixelRatio().

For edge cases, a ratio of 1 must behave exactly as before. Tbmp guards against a non-positive ratio. Odd picture widths round up, so the image is never clipped. The hidden starting spot in the Tbmp constructor goes through placeAt as well, which keeps it off the window.

Tests need a fake stage whose back buffer is scaled while the widget stays at logical size. With a scale of 2, I'll check five things:
- the panel sits at the window width minus 75;
- a title at rest position (40, 50) appears at widget position (20, 25) and is half its picture's width, rounded up;
- dragging to logical (100, 120) reads "Hori Pos: 200 Vert Pos: 240" and leaves rest at (200, 240);
- path clicks at logical (150, 140) record (300, 280);
- path pixels are drawn at stage coordinates.

The existing on-stage test should compute the ratio rather than assume it is 1.